The C++ sources do not follow one consistent layout. Some statements wrap well short of the line length the rest of the code uses, while others run past it. Tables of test cases are laid out by hand in ways the formatter would not produce. I want the test file for tree-grow partitioning, and the other sources with the same drift, to match exactly what the project's formatter outputs. Formatting checks should then pass, and later diffs should show only real edits, not layout noise.

In the partition tests, the SCOPED_TRACE in TreeGrowPartition.EveryLayoutRoutesAsThePlainRule breaks its string concatenation before the `", "` literal. That break fits a narrower column limit than the one the code is meant to use. In TreeGrowPartition.CategoryMasks, the `cases[]` initializer puts each {categories, mask} pair on its own line. The formatter instead bin-packs short braced initializers onto as few lines as fit, and aligns the entries. So running the formatter over this file rewrites both spots. The cause is that these lines were laid out by hand, or under older settings, not that anything is wrong with the logic.

I could keep the one-entry-per-line tables by adding trailing comments or format-off markers. I'd rather not. That means scattering exceptions through the code, and the goal is for plain formatter output to be the single source of truth. The packed table is a little denser but still easy to read. The same rewrap applies elsewhere: the MaxHeap loops and the DepthAndLeafLimits cases in the grow tests, the throw and partition_point lines in the cut code, the argument-parsing helpers, and the tree JSON writer. All of these are whitespace and line-break changes only.

The one real risk is altering test data while reflowing. The five CategoryMasks entries must keep their exact categories and masks, including `4000000000u`. The trace messages must keep the same text. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over the tree should produce no further edits.